The expiry report screen test checks its Imprimir and Fechar buttons by their raw text. If a button's text gains markup such as a shortcut marker, that check breaks even though the user still sees the same label. The test should check the caption as it appears on screen.

In `screenOpens` the test compares `btImprimir->text()` and `btFechar->text()` against "Imprimir" and "Fechar". That ties the test to the exact string stored on the button, not to what the user reads. The button captions are probably about to carry keyboard mnemonics or some other decoration, so the raw text would no longer match. I could change the expected strings to the marked-up form, but that makes every test depend on where each marker sits. I would rather assert the visible caption through a shared helper, `testing::shownCaption`, in a new `common/caption.h`.

The memorial, revision and client report tests, the extinguisher query and the captcha dialog make the same button checks. They need the same include and the same comparison. Checkbox texts, window titles and tooltips keep their plain comparisons. The helper should turn an escaped ampersand into a single visible "&" and remove a lone marker. It needs its own test for those cases.